The demo game launcher does not build on non-Linux platforms such as macOS or Windows, because it unconditionally uses a Linux-only system header and call. The app should build everywhere it is supported, while Linux keeps its existing behavior.

Right now DemoGame's constructor sets a child process modifier on m_process that calls ::prctl(PR_SET_PDEATHSIG, SIGTERM), so the simulated game gets terminated when the program dies, even if it is killed outright. To do that, the file includes sys/prctl.h with no guard. That header and the prctl call exist only on Linux, so the file fails to compile on other targets. The simplest fix is to wrap both the include and the setChildProcessModifier call in a __linux__ check. The rest of the start-up path stays as it is: the forwarded error channel, the start, and the waitForStarted timeout with its error message.

I'm not adding an equivalent for other platforms here. That would need a kqueue watcher or a Windows job object, which is more machinery than this demo needs. The cost is that on non-Linux systems the game can outlive a hard-killed program, and it probably needs to be documented as a known limitation. The csignal include stays, since it is harmless everywhere. The check that matters is a build on a non-Linux target. On Linux, a test should still confirm that the child receives SIGTERM when the parent is killed.